The virtual recorder and the libburn drive path each carry their own copy of the "read the image back and compare it with the tree" verification, including the mismatch and cancel messages. They should share one routine so their behaviour and error texts cannot drift apart.

Today `VirtualRecorder::verifyTree` streams the tree and, piece by piece, reads the same length sequentially from the image file. It checks each piece with `firstDifferingBlock` and builds a "block %1 differs" message from `startAddress + done / 2048 + block`. It then maps the failure to the cancel text, the mismatch text or the stream's own error. `libburnVerifyTree` repeats this almost line for line, reading through `burn_read_data` at `startAddress * 2048 + done`. I want one `IsoTree::compareWith` that owns the loop, the messages and the cancel handling, and takes a reader callback of offset, buffer and length, plus the cancel flag and the error string. The reader passes the offset rather than relying on sequential reads, because libburn needs absolute positions. The virtual recorder can simply ignore the offset, since `stream` goes in order.

The block number now comes from the tree's `m_start`, so that must still be checked to match the `startAddress` each caller passes in. The libburn reader returns 0 on a read failure, which still reports a differing block, as before. The messages move to the "DiscEngine" translation context, so existing translations need a look. I also need to confirm that `cancelledText()` reads the same as the shared cancel string. A test should plant a corrupt block at a known position and expect its absolute number. It should also cover a cancel mid-stream and a short read.